The plug-in looks up programs on PATH, such as xdg-open and the zenity or kdialog file dialogs, in two separate places. The two lookups behave differently. The desktop opener treats an empty PATH entry as "." and so can start a program from whatever folder the host happens to be running in. The file dialog search does not check whether a match is a regular file. Both should follow one rule: only absolute PATH folders are searched, and only an executable regular file counts as found.

The platform opener's findOnPath splits PATH on colons. It turns an empty entry into "." and searches relative entries as they are, so the result depends on the host's current folder. It does require stat to report a regular file plus X_OK. When PATH is unset or empty it falls back to "/usr/local/bin:/usr/bin:/bin". FileDialogCommand::findProgram keeps its own loop. That loop skips non-absolute folders but only checks access X_OK, so a directory named zenity would match, and it returns nothing at all when PATH is unset.

I'll move a single findOnPath(const std::string&) into the child-process layer, next to spawnChild, and declare it in ChildProcess.h. It keeps the stat/S_ISREG/access check and the default PATH, and it skips empty and relative entries. Both callers then use it, and the includes they no longer need go away. A test should build a temporary folder holding an executable in ".", one in a relative folder, a non-executable file, and a directory with the program's name. With the process's current folder set to that temporary folder, it should check that only the absolute bin folder's tool is found, that relative-only PATHs find nothing, and that an unset PATH still finds sh.